A zone plate cut from a sheet, or made free-standing, falls apart: nothing holds its opaque rings together, and nothing joins the clear rings either. Users want to be able to ask for radial support bars from the centre, or the central stop, to the plate's edge. They also want to choose whether the bars run opaque across the clear zones or clear across the opaque ones, so the plate can be made as one piece.

The option table in this file lists the physical options (--array, --array-pitch, --paraxial, --report and so on). Each row holds a name, a metavariable, help text and a member of P to keep the value in. The design struct and the renderers are gaining bar fields, and the physical design code is gaining validation. That validation rejects counts outside 2 to 1000, a width without --struts, a join other than clear or opaque, use with --off-axis or --aperture, and bars so wide that they cover the plate's edge. None of this can be reached until the options parse. So I add three rows: --struts N, --strut-width L and --struts-join Z. They store raw strings through Keep into Struts, StrutWidth and StrutsJoin, and the checking stays where the other physical options are checked.

The help text has to match the behaviour. The first bar lies along +x. Clear is the default: opaque bars hold the opaque rings. Opaque gives clear bars that join the clear rings. In layered masks the bars go on a layer of their own, though I still need to check that the writer does this. Tests should pin down that each option parses into its field, that --struts without --strut-width is refused, and that the strut options without --focal-length give the "needs --focal-length" errors.